When the station's periodic checkpoints fail in the middle of a run, for example because something blocks one of its data files, nothing an operator normally watches says so. /metrics, the /range page and the systemd status line should all show that saves are failing, naming the file and the reason, and they should go back to normal on their own once a later checkpoint writes every file. Otherwise records can go unsaved for hours without anyone noticing. Only a full disk at shutdown is reported today, through the exit status.

The end-to-end suite already covers one failure case: a full disk at stop exits with status 1, gives the reason and keeps the saved files. Nothing covers a save that fails while the service keeps running. That is the case an operator most needs to see, because the process stays up and looks healthy. I want three places to report it: the Prometheus endpoint, the /range page, and the STATUS= line the service sends to systemd. All three should clear once the cause is gone.

To make saves fail on purpose I create a directory named rangeowners.dat inside the data directory before starting the service. A permission-based failure would not work if the tests run as root, and filling a disk is awkward. A directory in the file's place fails on any account, and one fs::remove_all undoes it. I run with --save-every 1 so checkpoints come often. I wait until drevanto_save_failures_total reaches at least 2 rather than 1, so the test shows the failure is counted again on each checkpoint and not reported once and then forgotten. Once it does, drevanto_last_save_ok must read 0.

The message needs to be specific enough to act on. It should start with "record owners file not written: ", then the full path, then ": " and the system's reason. /range should carry that text after "failing: ". The systemd status should keep its usual feed part and add "; saves failing: " with the same text. I poll the notify socket rather than checking it once, because STATUS updates are sent asynchronously. I also read the metrics with a regex anchored on newlines, so one metric name cannot match inside a longer one.

Recovery matters as much as the failure. After removing the directory, the next checkpoint should write every file. Then drevanto_last_save_ok returns to 1, rangeowners.dat exists as a regular file, /range no longer contains "failing: ", and the latest status line no longer mentions failing saves. Stopping the service afterwards should exit 0. A past failure that has since been repaired should not count against the final exit.

The code under test still needs checking. The checkpoint path has to record the last error and keep a failure count. The metrics output has to export both values. The /range handler and the status line builder both have to read that state and clear it on a successful save. I also need to confirm the error text in all three places comes from one source, so it cannot drift between them.